A damaged model file can carry a real-valued layer parameter (a stride, an axis, a data format) so large or non-finite that OpenCV's plain cast to an integer is undefined when a layer reads it. The reader should refuse such a file as a parse error. The message should name the layer, the parameter and the value. This keeps a damaged file a clean error, in line with how the reader already treats bad sizes.

Today readDict copies an array of reals into a DictValue with arrayReal and hands it on unchecked. Later a layer may ask for that entry as an integer: a stride, a count, an axis. OpenCV then converts the double with a plain cast, which is undefined for values at or beyond 2^63 and for infinity. So the file alone can push the program into undefined behaviour. The bounds check in checkLayerSizes does not help, because that code probably only reads the values as integers, and the undefined cast has already happened by then. The check has to happen where the reals are read. Any real whose absolute value is not below 0x1p63 is rejected, and std::isnan and std::abs need <cmath>. NaN passes through. Its comparison is false, so without the explicit isnan exemption it would be caught as well, and I exempt it on purpose. I check each value against the 64-bit limit rather than against per-key ranges, since readDict does not know which keys a layer will read as integers. The message needs the layer name, so readDict takes it as a parameter and readParams passes record.name.

The tests add real-valued entries written with type 2 to the refusal table. They cover a huge negative stride, 1e19 for data_format, and an infinity in the second element of an axis array. That shows every element is checked, and it pins the "%g" formatting of the value, "inf" included.